The character-set commands "OrignalCharactorSet" and "GraphicCharactorSet" take DefaultWidth and DefaultHigth. Today, when a script omits either one, loading a list overwrites the font's stored design size anyway. An omitted size should leave the set's own size unchanged.

Today LoadCharacterSet takes plain int64 values for defaultWidth and defaultHeight. These are queued in PendingCharacterSet, and ApplyPendingCharacterSets assigns both to the glyph set on every load. A plain integer cannot tell "not given" apart from a real value, so a command handler that leaves out DefaultWidth or DefaultHigth still has to pass some number, and that number replaces the set's design size. I could pick a sentinel such as 0 or -1 to mean "keep", but 0 is a plausible real value, and a sentinel would be implicit on every caller. So I'm making both parameters classOptionalValue<int64> all the way through the pending queue. On apply, each one is assigned only if IsSet(), and each is checked on its own, so giving just one still updates that one.

The header comment needs to say that a size not given leaves the set's own. The existing unit tests and the thread test must now pass set values. A test should also check that a load without sizes keeps the previous width and height. The command handlers for these commands, which are now wired in the command table, probably have to pass unset values when a parameter is absent. That still needs a look.